In the torque page test, the code reads the first drawn row with `drawn().front()` before and after scrolling, without first checking that anything was drawn. If a regression leaves the page empty, the test hits undefined behaviour or crashes instead of failing cleanly. The test should report a readable failure and stop.

The `DetailPagesAndTheirBackButtons` test takes `f.page.drawn().front().text` as a baseline. It then calls `VScroll1.setValue(3)` and compares `front()` again. Calling `front()` on an empty container is undefined. If a rendering change ever leaves `drawn()` empty, the test could crash the whole test binary or compare garbage, and nobody learns what actually broke. The same risk exists in the manual tests, where `drawnAdvance` and the scrolled-row check index the first item blindly. Those get guarded alongside this one.

Here I put `ASSERT_FALSE(f.page.drawn().empty())` before each `front()` read, once before the baseline and once after scrolling. ASSERT, not EXPECT, is right because continuing would still dereference the empty container. I want fatal-on-empty behaviour that yields a named failure, while the existing `EXPECT_NE` still pins down that scrolling changes the first row.